Fatal startup and download failures each get reported through their own ad hoc shape: a problem struct with a text and an error pair, a failure record, or a long positional argument list. Every raise site has to translate between these. The wanted outcome is one error value carried unchanged from where a failure is found to where it is shown. The pipe-folder check should return it directly, already tagged with its fatal code.

Today `StartupPolicy::CheckPipeFolder` returns a `PipeFolderProblem` holding only `text` and `error`. `LauncherApp::CheckPipeFolder` then supplies `FatalCode::FolderNotWritable` and a zero sub-code itself when it calls `task.Raise`. The same happens for preferences failures and for `ClientFileStream`'s failure record: each keeps its own fields, and every caller spreads them back into `Raise(code, subCode, message, pair, path)`. I'd rather have one shared error value with a message key, fatal code, sub-code, error pair and detail path. `Raise` takes that value, and each source builds it where the failure is detected, so the fatal code lives beside the detection and not in the caller.

The pipe-folder test has to follow. It now reads `messageKey` and `errorPair`. It should also pin that the returned value carries `FatalCode::FolderNotWritable`, since that is the responsibility moving into the policy. The existing checks stay in place: the text starts with "Error: " plus the folder, the "must be a folder of this user alone" line appears only for EPERM, EACCES and ELOOP, and the error code matches.